During simulated playback, every tick moves the waveform preview's track bar, cursor and cursor-position field right away. At short intervals that is more view work than the display can paint. The channel values, and the module when "Senden" is on, should still follow each tick without delay. The track bar, cursor and position field should catch up once per paint, so playback stays smooth.

Today showPosition puts every position change straight onto TrackBar1. The track bar's change handler, TrackBar1Change, then moves the cursor and CursorPos_Edit, and through them the channel values. So a fast playback timer makes the whole chain run on each tick. I want to split that chain. When PaintPace::held() is true, I work out what the cursor would read at that tick: the trace's sample at the position, clamped to the last sample. If the trace is empty, I fall back to the cursor's current BufferA/B/C_X values. I mark m_cursorStale, emit channelPositionRequested for each of the three channels with 255 minus levelByte of that value, and return.

A new public showCursor catches the views up. It goes through the playback's current position, and only when m_cursorStale is set. Both paths go through a private showOnTrackBar that clears the flag before setting the track bar, so a normal move also drops a pending catch-up. The main form has to call showCursor from the frame pacer's before-paint hook, next to the channel values' showValues. The channelPositionRequested connection moves from the sliders to ChannelValues. A test should check that held ticks leave the track bar where it is but still emit the channel values, and that showCursor then lands on the playback position exactly once.